The benchmark report code and the code around it (bench harness header and timing code, the compress/decompress command, the bzip2 bench family) are laid out by hand, and the layout drifts from file to file. Trailing comments sit one space after code, access specifiers and namespace-closing comments vary, and some short functions are squeezed onto one line while others are not. Every edit now mixes real changes with whitespace noise. I want these sources laid out the way the project's formatter produces them, so that later diffs show only real changes. Behaviour and output must stay exactly as they are.

Today the report file has a handful of one-line helpers in its anonymous namespace: unit_scale, unit_name, ratio_cell and json_number. Each body sits on the same line as its signature. The closing namespace comments have a single space before the slashes. In print_bench_table, the header array and the cells.push_back call break at points chosen by hand. The big fprintf in print_bench_json wraps its arguments under the open parenthesis. None of this is wrong, but it is not what the formatter produces, so any tool-assisted edit to this file rewrites unrelated lines.

The style I am matching is visible in the neighbouring files. Trailing comments get two spaces before the slashes. Closing braces read "}  // namespace". Access specifiers like public: and private: are indented two spaces inside the class. Free functions always take their body on the next line. Short member functions inside a class body, such as add_row in BenchContext, may stay on one line. Lines wrap at around a hundred columns. Macro continuation backslashes are aligned just past the longest line rather than pushed out to the column limit, which is why VEKDC_BENCH_FAMILY changes shape too. Whether a formatter configuration file already says all this, or needs adding or updating alongside, still needs a look. I would rather the configuration be the source of truth than reproduce its output by hand.

I am doing this as one pass over every affected file, not piecemeal as files are touched. A piecemeal approach keeps the noise spread across many future changes, and that is exactly the problem. Hand-tuning a few files would also drift again. Running the formatter over the whole set gives a single commit that reviewers can check mechanically and that blame tooling can skip. For the same reason I am not renaming anything or adjusting logic while I am in these files. A formatting change that also alters behaviour becomes hard to review.

The places I want to eyeball are those where reflowing could tempt a semantic slip. The print_bench_json fprintf passes several c_str() results of temporaries, including the concatenated note string. Those temporaries live until the end of the full expression, and reflowing the arguments does not change that. The ternaries selecting "null" keep their conditions and operands exactly as written, including r.vs_best_peer < 0 || !r.note.empty(). In the bzip2 family, the wrapped std::max/std::min expression and the split BenchMismatch message must keep the same operands and string text, ": " included. In the codec options parser, the usage_error argument order must survive the rewrap. The header array in print_bench_table only changes alignment; the six strings stay in the same order, so kCols = 6 still matches.

Beyond the files named, other sources in the project probably have the same drift. The formatter should be run over all of them in the same change so the tree ends up uniform. If CI or a pre-commit hook can run the formatter in check mode, it is worth wiring in so the layout does not regress. That depends on what the build already has.

For verification there is no new behaviour to test, so the point is to pin down that nothing changed. The project must build cleanly with the same warnings as before. Running the benchmark report in table and JSON modes should produce the same columns, field names, null handling for ratio, speed and vs_best_peer, and the optional note field. The numbers will differ from run to run, but the shape must not. A formatter check over the tree should report no differences afterwards.